The cookie-consent fallback, used when no rule matches a banner, can click the wrong button. It matches consent phrases as whole words, so a button like "Niet akkoord", "I do not agree" or "Alleen noodzakelijke cookies accepteren" can be taken for agreement, especially when it comes first. The result is a declined or limited consent instead of the intended one. The fallback should prefer a button that is exactly a consent phrase, then one that agrees without any refusing or limiting word. It should click nothing when only refusals remain.

The fallback in the consent script probably looks for the first button whose text holds a known phrase as a whole word, which an earlier test checks. Whole-word matching keeps "agree" from matching inside other words. It does nothing about negation or limits, though. "Niet akkoord" holds "akkoord", "Don’t allow all" holds "allow all", and "Nicht alle Cookies akzeptieren" holds "akzeptieren". Banners often put the refusal first, so a first-match rule answers them wrongly.

I want the fallback to rank the candidates. A button whose whole text is exactly a phrase comes first: "Accepteren" beats "Cookies accepteren en doorgaan". Next comes a button that holds a phrase and has no word that refuses or limits consent. That means negations in several languages ("niet", "nicht", "not", "don't", including the typographic apostrophe), "nee", and limiting words such as "only", "alleen" and "noodzakelijke". Anything holding such a word is never a candidate, even if it also contains "accept all". So "Only necessary: accept all" is skipped. A banner with only "Nicht alle Cookies akzeptieren" and "Ablehnen" gets no click, which is better than a wrong one. Simply dropping negated phrases would still accept the necessary-only button, so the limiting words have to be in the refusal list too.

The test feeds a series of banners into one page with the harmless rule set. Each button marks its own text when clicked. The test runs the script and reads back which button was clicked, or an empty string. It covers Dutch, German and English, refusals placed first, both apostrophe forms, an exact phrase outranking a longer accepting button, and banners where nothing acceptable remains.